The Toolkit interface, the message box enums, QtToolkit, MultiLineTextBox and the twips helper sit in the shell namespace even though they come from the ui headers. Code that uses them has to spell shell:: for UI things, which misleads readers. They should live under ui, and every caller and test double should name them that way.

Today this benchmark file's SilentToolkit derives from shell::Toolkit and overrides messageBox using shell::MessageResult, shell::MessageButtons and shell::MessageIcon. The window it builds creates a shell::MultiLineTextBox. Other files do the same: the test FakeToolkit, the traceroute benchmark's TimedToolkit, the QtToolkit test, and the pages. The qt_toolkit header already sits under "ui/", so the shell prefix is a leftover naming mismatch, not a real dependency on the shell layer. I'm moving these types into the ui namespace and not leaving shell aliases behind. Aliases would keep the confusing name alive, and every caller would still need a later cleanup.

In this file the change is only names. I rename the base class, the messageBox override signature and its return value, and the MultiLineTextBox. The override's parameters have to match the new base exactly, or it stops compiling. Elsewhere, FormMain is spelled shell::FormMain where it was used unqualified, and twips becomes ui::twips. I still need to check other users for stray shell:: references. A clean build of all tests and benchmarks is the check, since behaviour does not change.